The ZIP writing code gets its little-endian byte helpers from a general-purpose bytes header. It also keeps its own small routine for writing 64-bit fields. That routine is used in the ZIP64 local and central extra fields and in the ZIP64 end-of-central-directory record and locator.

I want all little-endian reading and writing for the ZIP format to live with the ZIP format definitions, including appending 64-bit values. The writer should then stop depending on the separate header and stop carrying its own copy. The archives it produces must stay byte-for-byte the same.

Right now this file includes "Bytes.h", probably for ByteSink and perhaps for get16, get32, put16 and put32. ByteSink only appends 16- and 32-bit fields. For 64-bit values the file defines put64(ByteSink&, uint64_t), which writes the low 32 bits and then the high 32 bits. That helper is used in localZip64Extra, in centralZip64Extra for size, compSize and offset when each is at or above kMax32, and in endRecord. In endRecord it writes the ZIP64 record size (Zip64EndRecordSize - 12), both entry counts, cdSize, cdOffset, and the locator's cdOffset + cdSize. So the ZIP code's byte handling is split between two headers plus a local patch.

I'm moving ByteSink into the zipformat namespace next to the pointer-based put16/put32/put64, giving it a u64 method, and replacing every local put64 call with s.u64 or b.u64. I could keep a free put64 taking a ByteSink, but zipformat already has put64(unsigned char*, uint64_t). A second put64 with a different first argument would be confusing to read, and could cause lookup surprises now that ByteSink lives in zipformat. A method on the sink is clearer. The file then pulls in ByteSink, get16, get32, put16 and put32 with using-declarations in englib and drops "Bytes.h". Deliberately, put64 gets no using-declaration.

Writing 8 little-endian bytes is the same as writing the low u32 and then the high u32, so the output does not change. The new sink takes uint64_t in every width and truncates by shifting, and u16 and u32 receive narrowed types at their call sites, so nothing behaves differently for the existing 16- and 32-bit calls. I still need to check that the zipformat get16/get32/put16/put32 signatures match how this file used the ones from "Bytes.h". I also need to check whether other files still include "Bytes.h" for ByteSink; if so they need updating, or that header may be removable.

A test should pin down exact bytes. The cases are a local ZIP64 extra with sizes above 4 GiB (for example 0x100000001), and a central extra where only some fields reach kMax32. Another is a ZIP64 end record plus locator for a directory at a large offset. The last is a small archive that emits no ZIP64 data, whose output must be identical to what it is today.